On a machine without a sound card, starting the game floods standard error with ALSA's own error messages. Every attempt to open a device prints about eight lines, and none of them tells the player anything useful. The game should still fall back to running without sound. The noise should go, and in its place there should be one plain line saying that no sound device opened and the game runs silent. That way someone reading the output, or a test checking stderr, sees a clear message instead of a wall of library chatter.

Today the Session constructor in the SDL2 audio output calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL's ALSA backend then loads libasound and tries each device. ALSA's default error handler prints to stderr on every failed open. When no device opens, Open falls back to the null output, sets usingNull_, and returns whatever null_.Open gives. It says nothing about having gone silent. The noise comes from the library's own printer, not from our code, so a stderr filter on our side would not catch it.

ALSA has snd_lib_error_set_handler, and the handler is global to the library. I don't want to link against libasound, because machines without it must still run. So I plan to dlopen "libasound.so.2" with RTLD_LOCAL and look the setter up with dlsym. If it is found, I install a no-op handler before SDL initialises audio. SDL loads the same library later and should get the same loaded copy, so the handler probably stays in place; that needs checking. I keep the handle open in a function-local static, so the library is not unloaded and the setting is not lost between sessions. If the library or the symbol is missing, there is nothing to silence and the code just carries on. A separate wrapper keeps Session's constructor one line long.

For the message, Open writes "Sound: no sound device opens; the game runs silent." through debug() once per output object, guarded by a new toldSilent_ member in the header. It fires only on the null fallback path, and not for kConfiguredDevice, which returns earlier. A test should run headless with no audio device and check that stderr carries that line once and no ALSA text.